When a run fails because memory ran out, the console writer it uses for its last message may fail too, so the run can end without saying why. On Windows, writing UTF-8 text to the console or to redirected output builds a full copy of the text on the heap first: a UTF-16 copy for a real console, or a copy with CRLF line ends for a file or pipe. The writer needs to work without allocating. Text has to appear on a console and in redirected output exactly as it does now.

Today ConsoleWriteUtf8 does two things. For a real console it converts the whole string with FromUtf8 into a std::u16string and hands it to WriteConsoleW in chunks of at most 16384 units. For redirected output it builds a std::string with a '\r' before each '\n', reserving the input size plus 16, and then calls WriteFile in chunks of up to 1 MiB. Both paths allocate on the heap in proportion to the message. The run now tracks how far it has come so it can report that when memory runs out, and the test harness can now cap the address space. This writer is the last step of that report, so it must not depend on the heap.

I use fixed buffers on the stack and process the input a piece at a time. For the console I take up to 4096 bytes of UTF-8 and convert them with MultiByteToWideChar into a wchar_t[4096]. The output cannot exceed the input's byte count in UTF-16 units, so the buffer is large enough. Each wide piece is written in a loop until WriteConsoleW has taken all of it. The key edge case is that a piece must not end partway through a character. While the byte at the cut is a continuation byte (top bits 10), I move the cut back one byte, but never below 1, so the loop always makes progress even on malformed input. A piece that converts to no units counts as a failure, as any error from the call already does.

For redirected output I fill an 8192-byte char buffer and flush with WriteFile before a pair of bytes could overflow it. A "\r\n" pair therefore always fits, and neither half is split from the other in a way that matters. After the loop, one last flush writes whatever is left. The partial-write handling stays the same as today: keep writing until done, and fail on an error or a write of zero bytes. Running a stack buffer is simpler than computing lengths in advance and still needs no allocation.

Tests should check two things under the address-space limit. First, a run that runs out of memory still prints its last message to a pipe. Second, long text with many newlines and multi-byte characters that straddle the 4096-byte boundary comes out byte for byte correct. That means correct CRLF in files, and no replacement characters on a console.